Screen readers get nothing useful from the contact list in the viewer window. They cannot tell which contacts are listed or which one is selected. Users of assistive technology need the list exposed, and need to be told when filtering or a new selection changes it.

The window procedure routes messages through the kHandlers table. Nothing handles WM_GETOBJECT there, so an accessibility client asking for the list only gets whatever default handling provides. I add a handler that answers from the viewer state through OnGetObject in the new list_accessible header. It falls back to m.Default() when there is no state yet, or when OnGetObject returns 0 because the request is not one it serves. Falling through matters: clients ask for many object ids, and the default window behaviour has to stay for the ones I don't handle.

Other pieces go with this. ViewerState holds an AccessibleLink. OnDestroy disconnects it before teardown, because a reader may still hold the object. FilterChanged raises NotifyListChanged and SelectCard raises NotifySelectionMoved. Tests should check that WM_GETOBJECT with a null state goes to the default handling, that unknown ids fall through, and that calls after destruction don't reach freed state.